When a Python transaction runs a query, the engine first gathers every node and edge the result names into the result, and only then are they turned into Python-side snapshots. With large results, all the store copies are held in memory together. The snapshots should be made as each entity is read, so the copies are not all alive at once.

Today the transaction's execute passes the constant engine::EntityLookup::kInResult. The engine then fills result.nodes and result.edges, and query_result_data calls extract_entities to snapshot every entry afterward. The full set of core::Node and core::Edge copies lives next to the snapshots until the end. The engine side now lets EntityLookup wrap an EntitySink, and run_prepared forwards it to look_up_entities. So I'll hand a SnapshotSink to the lookup. Its node and edge callbacks build each snapshot right away, and each store copy is released afterward. query_result_data will take the sink and move its entities out. The database-level execute gets the same change, since both call query_result_data.

The sink has to survive a run that hits a write and is retried. start() resets the collected entities, so a stale partial set does not leak into the result. A test should check that when a sink is used, result.nodes and result.edges stay empty, and that the sink ends up with the same entities in the same order that kInResult would have given.